The shell extension's overlay state is called by Explorer from several threads at once, but it keeps a per-drive-root cache and a counter of volume checks with no synchronization. Concurrent overlay queries can corrupt the cache or miscount. It needs to be safe under concurrent calls.

OverlayState answers whether a path gets the lock or unlock overlay. It remembers, per lower-case drive root, whether the drive is protected, so a folder of ordinary files costs no driver request per file. The roots_ map is read and written from OnProtectedVolume, and volume_checks_ is a plain uint64_t that is incremented on each driver volume check. Explorer calls overlay handlers from several threads. Two threads inserting into the std::map at the same time is undefined behaviour, and the counter can lose increments.

I plan to add a std::mutex, roots_mutex_, that guards roots_. I'll make volume_checks_ a std::atomic so volume_checks() can read it without taking the lock. In the .cpp, I still need to decide whether the lock is held across the driver query or only around the map lookup and update. Holding it across the query would serialise every thread behind a slow drive, but releasing it means two threads can both query the same root. That double query is harmless, but the counter would then show it. The header comment should say the class is safe to call concurrently.

The simulated device and setup layers also need their own locks, because overlay queries now reach them from several threads. A test should run many threads asking about files on one root and check that the answers are right and that the map is not damaged. If the lock covers the query, it should also check that a cached root costs only one volume check.